Inventory adjustments that carry a source id slow down as a business accumulates stock movements. Each call also opens the database afresh. A business holding tens of thousands of movements should adjust stock as fast as one holding a few thousand.

Today the host command commit_inventory_adjustment checks the data folder and then hands the database path and VFS name to the inventory code. That code opens a fresh connection on every call. Inside, recorded_movement_with_source looks up an earlier movement by source id. Its CASE/json_extract condition is written slightly differently from the expression of the idx_movements_source index, so SQLite probably can't match them and scans every movement of the business. I'll move the query into a shared constant whose condition copies the index expression word for word. I'll also add an overload of commit_inventory_adjustment that takes an already open Database&. The path-based version then opens the database and delegates to it.

For the per-call open, the host context gains an optional inventory_database, a KeptDatabase shared with Application. When it is set, the command runs the overload inside with_connection. When it is null, as in tests, the command falls back to the path and VFS, so VFS fault injection keeps working. The data-folder check still runs first either way. A benchmark should compare the old way (index dropped, connection per call) with the new way at sizes from 5,000 to 50,000 movements. Tests should pin down that the source-id lookup still finds the recorded movement and that data that is not valid JSON never matches.